The small-screen tests for the generator and the tool each repeat the same setup by hand: private HOME, temporary screen folder, fake small screen, a QApplication, the window look, and the keep-on-screen watch. Those copies can drift apart. The setup should live in one shared place that both tests use.

Right now the generator's small-screen test builds its whole environment inline. It creates a PrivateHome and a TempDir, calls UseSmallScreen, and builds a QApplication from static argc/argv. Then it applies nv::UseWindowLook and nv::KeepWindowsOnScreen and reads the primary screen's available geometry. The tool's test does the same with only a different program name. That is why both files include window_look.h and screen_fit.h. I want this in one small-screen support helper: an object that owns the home, the screen folder, the argv storage and the QApplication, and that exposes the area.

Order matters here. The environment variables from UseSmallScreen have to be set before the QApplication exists. The home and the folder have to outlive the application, and argv must stay valid for as long as the application lives. So I build the application lazily through a unique_ptr in the constructor body, after UseSmallScreen, and I declare home and folder as the first members. Members are destroyed in reverse order, so the application is destroyed before them. Each test then only constructs the helper with its name and no longer needs the two platform includes. The existing assertion that the area equals kSmallScreenArea stays the same and checks that the helper still sets up the screen correctly.